Two scene manager process tests wait for the game's window to disappear by polling with a hand-rolled sleep loop of up to 200 iterations of 50 ms, then check again. The same waiting logic is copied into each test and is clumsy to read. I want these tests to wait for the window to go away in one clear step, with the same roughly ten-second limit and the same failure messages.

Today, both the close-request test and the broken-next-level test call x.WaitForWindow(0ms) in a loop. The loop runs at most 200 times and sleeps 50 ms whenever a window still exists. Afterwards each test asserts with EXPECT_EQ that a final WaitForWindow(0ms) returns 0. That is a ten-second cap written out twice, and the final check repeats the query the loop already made. The private X server helper already knows how to wait for a window to appear, so the opposite wait probably belongs there too: a call that takes a timeout and returns whether no window remains. A new end-to-end test file uses the same helper and may well need this as well.

I'll replace each loop with EXPECT_TRUE(x.WaitUntilNoWindow(10s)) and keep the existing messages, "the window did not close" and "the game did not stop". The helper itself still has to be written in PrivateXServer. It should poll until no window is found or the deadline passes, then report the result. After it returns, the tests should still confirm that the program keeps waiting for a character, and that it ends once one is written.